When a query fails on a row partway through a fetch block, the rows that arrived before it are lost. Oracle's ORA-01722 from a TO_NUMBER in the select list is one case. The whole block fetch throws, the reader never sees the good rows, and a reader that carries on may re-read or restart. I want a failing row to behave like the end of the result. Every complete row before it should be delivered first. The error should then be raised once, exactly where the bad row would have been, and nothing should follow it.

TDacQuery::FetchBlock today calls m_statement->Fetch(count, target) and lets any exception escape. Rows already appended to target during that call are thrown away along with the block. Next() therefore leaves EOF unset, and a later Next() calls FetchBlock again on a cursor that has already failed. The driver might read on, or SQLite's cursor might start over from the beginning. The OCI cursor also drops the rows that arrived before the failure: FetchArray checks the OCIStmtFetch2 status and throws before it reads OCI_ATTR_ROWS_FETCHED. So the fix has to cover both layers.

In the query, I catch Exception around Fetch and first drop any trailing row whose width is not m_fields.size(). That is a row the driver had started but not finished. I then mark the query exhausted. If no whole rows are left, I rethrow straight away. Otherwise I keep std::current_exception() in m_pendingFailure and report the block as fetched, so the good rows reach the reader first. The next FetchBlock rethrows that stored exception once, using std::exchange so it cannot fire twice. It also sets m_exhausted, so the cursor is never read again. In Next(), a throw from FetchBlock sets m_eof before rethrowing. The row before the failure stays current, and a reader that keeps going finds the end, not that row a second time. OpenCursor and Close clear m_pendingFailure.

I prefer this to swallowing the error or raising it at once, because it keeps the good data and still reports the failure where it happened. The OCI cursor needs the same deferral. On OCI_ERROR it captures the failure and still reads the fetched-row count. It throws immediately only when zero rows came back, and otherwise raises the failure after the buffered rows are handed out. A test should fetch a result whose middle row fails. It should assert that the earlier rows arrive, that exactly one exception comes at the failing row, and that EOF holds afterwards. It should also cover a failure on the first row of a block.